The test double for the platform layer no longer matches the platform interface. Several parts of the interface now work differently. Shipped files beside the executable are looked up by their path bytes and return a file URL. Windows are raised as QWindow rather than QWidget. The question is now whether sound can be heard rather than whether a tray exists. The fake needs to follow, so the tests compile and can steer these answers.

The fake platform currently overrides executableFolder() and returns its exeFolder string. It records QWidget pointers passed to bringWindowToFront(). It also answers isSystemTrayAvailable() from a trayAvailable flag. The interface is replacing the first with fileBesideExecutable(relativePath), which returns a file: URL built from the folder's bytes, or an empty URL when no regular file is there. bringWindowToFront() now takes a QWindow. The tray check gives way to canPlaySound(). Until the fake matches, it no longer overrides pure virtuals and will not compile.

For the file lookup, I want the fake to behave like the real thing rather than invent its own answer. So I keep exeFolder as a QString for test setup and pass QFile::encodeName(exeFolder) to the shared fileUrlIn() helper. That helper makes tests honour the real rules: an empty result for a non-absolute folder or a missing file, and a URL that keeps the folder's bytes. Tests therefore need exeFolder to hold its trailing separator, as the helper expects. broughtToFront becomes a QList<QWindow *>, and QFile is now included for QFile::encodeName. trayAvailable becomes soundHeard, defaulting to true, so tests can cover the no-sound path. Callers that set trayAvailable, or that compare widgets in broughtToFront, probably need updating. The fake does not override watchTermination(), so I still need to check its base behaviour.